The command-line front end drives the main form by reaching into its controls: it picks combo box entries and port text, reads the busy flag directly, and follows the text log to work out what happened. It never learns in a structured way how an operation ended, what the device reported, or that a request was turned down in IEC mode. This makes scripted use fragile and ties the command line to the GUI's widgets. The form should offer a control-free way to start and stop operations and choose link settings. It should also report every operation's end with its result, and every exchange on the line, to whoever is listening.

Today each operation starts in a button handler: Button4Click, Button5Click, Button1Click, Button7Click, Button3Click, Button8Click and btnVerifyClick. Each one clears Memo1, sets flags such as FConfigOperation and FVerboseStatus, and starts a job list or hands off to FIec. RefusedInIecMode logs kIecModbusOnly and returns true, and that is all. The command-line session works around this. It selects entries in cbComPort, cbInterfaceType, ComboBox2, ComboBox3, ComboBox4 and cbAddr, and it reads FBusy. It prints log lines as Memo1 changes. It passes Button8 itself to run a factory write. To find out how a command ended, it has to read log text, so any change in wording or in control layout breaks it.

I want the form to say what happened as data. Each button handler will begin a per-operation record in FRecord, tagged with the operation kind and whether IEC mode is on. Settings reads and writes always pass false there, because they cannot run under IEC. EndOutcome then completes the record from what the form already holds: the state and value of every measurement cell, with valuesShown set if any cell holds a value. It also takes the presenter's device clock text and, under IEC only, whether the clock was confirmed. It hands the finished outcome to OnOperationOutcome and keeps it as FLastOutcome. A refusal never begins a record, so Refuse builds a refused outcome directly with a reason, and RefusedInIecMode now needs the operation kind to do that. I prefer this to having the command line parse the log or watch the cells. The form is the one place that knows when an operation is over and which blocks were actually taken.

Some edge cases need care. The settings report must come from FLinkPrm only when the link-parameter block was really taken. Otherwise a failed read would report stale values from an earlier operation. Identification is filled from FDevInfo when FDevInfoRead is set, but only if the operation has not already recorded one. EndOutcome must do nothing when no record is active, so a stray second end, or an end after a refusal, does not fire a duplicate outcome. I still need to check that every way an operation can finish calls EndOutcome exactly once: normal completion, the Escape key, a port that fails to open, and stopping continuous reading.

Exchanges get the same treatment. ReportExchange counts each event into FExchangeStats first and only then passes it to OnExchange. Any listener therefore sees counters that already include the event. The command line can count exchanges itself instead of scraping trace text. Wherever the form counts exchanges today, those places should probably route through ReportExchange.

For the front end without controls, I am adding methods that wrap what the controls do. Start(kind) and StopContinuousReading behave like the buttons. Busy and ContinuousRunning replace direct reads of the flags. There are choosers for port, interface, program protocol, speed, frame and address, and their boolean results say whether a port or speed is offered. On the device side, DeviceSettingsShown, DeviceProtocols and DeviceSpeeds expose the lists and values. SerialShown, DeviceClockShown, Recording and ToggleRecording cover the rest. The command-line session then switches to these calls: RunWrite takes an operation kind, and RunFind iterates DeviceSpeeds.

Tests should pin down several things. Each started operation produces exactly one outcome, of the right kind. A settings read, settings write or factory write in IEC mode produces a refused outcome with the Modbus-only reason and never begins a record. The settings report appears only when the link block was taken. The identification already in an outcome is not replaced. OnExchange fires after FExchangeStats has counted the event. Finally, the choosers reject a port or speed that is not in their lists.